Today any request that reaches the Alpaca server can move the focuser, whatever name it was sent to and whatever page sent it. A browser page on another site, or one reached under another name that points at this machine, can therefore send a move. When listening on loopback, the server should answer only requests addressed to loopback's own names and port, and from no foreign web origin. It should refuse the rest with 403 and leave the focuser where it is.

`TAlpacaServer::Front` runs before the library reads a body. Right now it only handles a PUT under `DevicePrefix` that has neither Content-Length nor Transfer-Encoding, sending it to `Device` with an empty body. It never looks at Host or Origin, so a move sent with `Host: attacker.test` or `Origin: http://attacker.test` goes through like any other. Front is the right place for the check because a refusal there happens before any body is read or any handler runs. I'll put the rule in a small `RefusedOrigin` helper in a new HostCheck header. It takes the Host and Origin values, whether Host is present, `IsLoopbackListen(FInfo.Settings.Listen)` and the port, and returns a reason that `Text` sends with 403. Accepted names are probably 127.0.0.1, localhost and [::1], with or without our own port. A name that only starts with 127.0.0.1, a different port, and `Origin: null` should all be refused. The body-less PUT handling has to move somewhere else, and the header comment changes to describe the new check.

The server test connects and lands the focuser at 1400. It then sends PUT moves to 100 with a foreign Host and Origin, a foreign Host with our port, and our own Host with a foreign Origin. Each must get a reply starting with HTTP/1.1 403. Afterwards ismoving must be false and position still 1400, because an accepted move would still be under way when its reply arrived.